Some statements that T-SQL rejects for their shape are still treated as plain, and one engine may answer them. Examples are a bare value used as a condition, a JOIN with no ON, a row of values used as a single value, and a subquery returning several rows where one value goes. Both engines should refuse these in the same way, with a clear Chinese message, and should keep answering the valid forms as before.

Today PlainCheck::take walks the tokens and tracks only whether the last token can end an operand, plus the arithmetic and first-token state. Nothing records whether a WHERE, ON or HAVING ever compared or tested anything. Nothing remembers that a JOIN still owes an ON, or that a parenthesis sits where a value goes. Nothing knows it is inside a searched CASE, the second argument of LTRIM/RTRIM, or a subquery used as a value. So a statement like "where k" still counts as plain. The fix is a private shapesPlain step that reads each token before it changes the depth and returns false at the first token of a refused or guarded shape. A startCondition helper opens a condition side at the current depth, unless m_arithmetic is false.

I keep the state as plain members: m_condPending, m_condFresh and m_condDepth; flags for BETWEEN's AND, a pending JOIN ON and CROSS JOIN; and 64-bit masks, one with a bit per depth for value parentheses and one with a bit per open CASE for searched CASEs. I chose this over re-parsing because take already runs once per token. Edge cases: the AND inside BETWEEN is not a new condition side. Nested parentheses past 64 depths probably need a look. CROSS JOIN must not accept ON. Tests should pin down each refused form with its message on both engines, and confirm that single-row subqueries still answer.